When the tool writes its dump to /tmp/ast and the file does not exist yet, the file's permissions should be the usual read-write for owner, group and others, narrowed only by the user's umask. Nothing currently pins this down, so the mode can drift unnoticed.

The fixture already covers how the tool handles /tmp/ast when something is already there. A directory at that path stops the run with "open /tmp/ast: is a directory", and a longer earlier dump gets truncated. What is missing is the case where the file is created fresh. The mode only comes into play on creation, because opening an existing file keeps whatever mode it already has. So the test first has to clear kAst with remove_all, passing an error_code so that a failed removal does not throw. If some leftover cannot be removed, the check would be meaningless, so that is probably worth keeping in mind.

To see the requested mode itself rather than the mode after masking, I set umask(0) around run(). I restore the old mask straight away, before any assertion, because the mask is process-wide and a failing EXPECT must not leak it into later tests. The test then pins two things. First, the run reports nothing on stderr. Second, fs::status(kAst).permissions() equals exactly fs::perms(0666), which means no execute bits and nothing narrower. umask needs sys/stat.h.